Cue text helpers can only trim UTF-8 strings to a number of characters, but some destinations limit text by byte count. Callers need a way to fit text into a byte budget without cutting a multi-byte character in half and producing broken UTF-8.

Right now the only trimming helper is CutToCharacters. It walks the string with Utf8SequenceLength, counts code points, and treats a stray byte (length zero) as one character. That works for character limits but says nothing about bytes. A euro sign takes three bytes, so a character cut can overshoot a byte limit. A plain substr could land inside a sequence. I want a byte-limited cut that stops before any sequence that would not fit whole. I can't get that by calling CutToCharacters with some derived count, so I'll write a separate loop over the same sequence lengths. I'll take the max with 1 so that stray bytes move forward one byte at a time, as they already do in CutToCharacters. I also need std::max, so <algorithm> has to be included.

The loop stops when end plus length would exceed max_bytes. That keeps the result at or under the limit. A limit of zero gives an empty string, and a limit larger than the input returns the input unchanged. The header needs a declaration with a comment, and the tests should cover four cases. Plain ASCII gets cut exactly at the limit. "a€b" with 3 bytes keeps only "a", and with 4 bytes keeps "a€". A generous limit leaves "ab" as it is.